Temporary wrappers handed out by FromHandle (windows, DCs, GDI objects, menus) can be deleted while the message that asked for them is still running. This happens when that message opens a message box or a modal dialog, because today every loop of ours that goes idle clears them all. The handler then comes back holding dangling pointers. Temporaries should stay valid until their message is done, even across a modal loop. Dialog-based hosts must not pile them up until the thread ends.

Separately, accelerator keys do not reach ON_COMMAND handlers the way menu commands do. They should.

Right now AfxDeleteTempMaps empties the window, GDI and menu temporary maps at once, and CWinApp::Run calls it directly whenever PeekMessage finds nothing. The header comment says it runs "when a message loop of ours goes idle", which includes a modal loop running inside a handler. A CWnd* or CDC* that a handler got from FromHandle before calling DoModal or a message box can therefore be freed under it. The fix is to clean up only where no message of ours is running on the thread. Counting message depth does that: a scope object opened in AfxWndProc and around each dispatch in a loop. The application's loop then cleans through OnIdle, and only at depth 0.

Deleting nothing outside the application's loop looks simpler, but a dialog-based host that runs DoModal from InitInstance never goes through Run, so its temporaries would build up until the thread ends. A modal loop started at depth 0 can safely delete the temporaries that only messages were given, since every message is finished when it is idle. It must keep the ones that the DoModal caller itself got outside any message. So each map entry needs to record whether it was ever handed out outside a message, and the clean-up takes a scope argument: all, or messages-only. Ending a modal loop deletes nothing. AfxDeleteTempMaps keeps its public meaning of deleting everything immediately, but its documentation must warn that it is only safe where no temporary is in use. The header comments need rewriting to say all of this.

For commands, CWnd::OnCommand passes HIWORD(wParam) through, so an accelerator (code 1) misses ON_COMMAND. When lParam is zero the code should be treated as 0, while control notifications keep their own code. Tests should check several things: a temporary survives a modal loop inside a message, a depth-0 modal loop frees only message-given temporaries, and the counts fall to zero after OnIdle. They should also check that an accelerator reaches ON_COMMAND.